Decoding the big Huffman trees is slower than it needs to be. Every value costs two dependent table lookups: a first table of fixed width (12 bits, or 10 for the block-type tree) and then a second table. The position of the next code can only be known once the second lookup is done. This sits on the critical path of the frame decode loop. The wanted outcome is a single lookup per value for codes of up to 16 bits, with identical values and bit consumption. The fast decode loop should keep the chain of code lengths as short as possible.

Today DecodeBig fills tableBits + kMaxSecondBits bits and peeks them. It indexes the first table with the low tableBits bits. That entry holds a base into the second table in bits 8-31 and a mask of up to 8 bits in bits 0-7. The second entry then gives the bits consumed, plus a leaf value, a cache slot, or a walk node. So the bits to skip are known only after two loads in a row. The fast loop's DecodeFast does the same under a template width. Every code's skip waits on both loads, and that chain bounds throughput.

The fix I'm making is one table indexed directly by the tree's longest code, capped at 16 bits, so kMaxTableBits replaces kMaxSecondBits. Each entry keeps the existing layout: the length in bits 0-4, kSlotEntry with the slot in bits 8-9, or kWalkEntry with a node index in bits 8-31, and the value in bits 16-31. I considered keeping two levels but making the first wider. That still leaves a second dependent load for longer codes and keeps the second-table bookkeeping. Sizing the table per tree to its actual longest code keeps small trees small. The block-type tree's fixed 10 bits simply goes away. Codes longer than 16 bits land on a walk entry for the node reached after 16 bits and then go bit by bit, as the old over-both-steps path did.

BigTree drops second, secondCapacity and secondCount. It gains a lengths array, one byte per entry equal to entry & kEntryBitsMask. The fast loop can then take the skip from a small byte table while the 32-bit entry load is off the chain. tableBits becomes "the longest code, at most kMaxTableBits". In TreeLayout, the per-tree second room becomes tableBits per tree, and the block size has to count 4 + 1 bytes per entry. ParseTrees must report that width in its counting pass. I track depth while reading the preorder stream. A 1-bit pushes an inner node: depth is capped at 16 and pushed on a branchDepth stack. A leaf records the max and pops the depth to resume at. An absent tree gets width 0, so its table has the single entry for its lone zero leaf. Peek(0) must return 0 there, and the mask (1 << 0) - 1 is 0, which is consistent. BuildLookup needs rewriting to fill the one table and the lengths array by replicating each code across the unused high index bits. Colour remapping calls it after changing leaves, so that path still works.

In DecodeBig I fill kMaxTableBits and peek tableBits. That is enough because the walk path reads bits with ReadBit, which probably refills on its own. The FastTree side widens its cache to uint32_t, turns the slot choice and cache shift into selects, and takes its index from PeekWord & mask. WideReader changes to a buffered refill that guarantees 56 bits. That covers a 16-bit fill, but the pairwise refill in the decode loop still needs a look to confirm two 16-bit codes plus walks fit.

Edge cases: a tree whose every code is 1 bit; a tree with a code of exactly 16 bits, which must be a plain leaf entry and not a walk; a code of 17 bits or more, which must walk from the node at depth 16 and consume the right total; cache-slot leaves at both short and walk depths; and the 2^22 node limit, which still fits the node index in bits 8-31.

Tests should compare DecodeBig and the fast path against DecodeBigReference on random and adversarial trees. That means checking values, bits consumed and cache slot state after each frame, including absent trees sharing slots and codes exactly at and just past 16 bits. The counted tableBits should also match the real maximum depth.